The saturation test for pose mirroring reuses one pose across three separate scenarios. It only checks the mirrored right arm and zeroed left arm in the first one, and a failure does not say which scenario broke. Each case (waist base value, waist value, expected mirrored result) should be checked on its own, starting from a fresh pose. The companion arm checks should apply every time, and a failure message should name the case. Without this, a regression in one scenario can be hidden or be hard to trace.

Today ResultsSaturateToSixteenBits builds a single MotionBlock and mutates the first base pose's waist value between three MirrorPose calls. The first call sets the waist to -32768 with base 0 and the left arm to -32768. It then expects the waist and the right arm to saturate to 32767 and the left arm to become 0. The later two calls change only the base and the waist slot on the same pose. They reuse whatever arm values the first mirror left behind and assert only on the waist. State carries over between steps, and a failing EXPECT_EQ gives no clue which base/value pair caused it.

I want to turn this into a table of cases, each a tuple of base, value and expected mirrored result. The rule is two times base minus value, saturated. The cases are 0/-32768 → 32767, 30000/-30000 → 32767 and -30000/30000 → -32768. Looping with a structured binding over a braced list of std::tuple keeps the cases readable, so I need to include <tuple>. The tuple holds plain ints, so I cast to std::int16_t when storing into the base values and the pose slots. Inside the loop I construct a new MotionBlock each time, so nothing leaks between cases.

Each case also sets the left arm to -32768 and checks that the right arm saturates to 32767 and the left arm becomes 0. That pins down companion-pair saturation in every scenario, not just the first. I stream base and value into the waist assertion so a failure reports the offending case. The base entry remains fixture state that is overwritten each iteration, which is fine because every case sets it.